The saved comm state and the page-read timeout accept values they should not. A byte size, stop bit or parity the serial line cannot use, such as 300 or a negative parity, can wrap into a legal-looking setting. A page-read timeout of 0 would mean waiting for ever, and very large timeouts are accepted without limit. Out-of-range comm values should count as absent. A 0 timeout should fall back to the default, and long timeouts should be capped at 60000.

The existing absent-rule table already says that a missing Byte, Stop Bit or Parity gives 0. It also says an empty Parity counts as 0, which gives 1. That table has no rows for numbers the line cannot take. Parity 258 would become 2 if the value were narrowed to a byte, so a corrupt file could quietly select a real parity. I want every value outside the line's domain to count as absent, never clamped or wrapped. The new cases pin that down: Byte 300, 4 and 9, Stop Bit 9 and 3, Parity 7, -1 and 258 all give 0. The range checks are probably in the reader these tests call and still need a look.

ReadPageReadTimeout already returns 3000 when the file has it and falls back to the default on "-1". Zero should be treated like an empty value, a space or text with no number, and return the default of 150. The cap matters because a stored 99999999999 must not overflow into something odd. So 60000 stays as it is, and both 60001 and 99999999999 give 60000. One table-driven loop with the text in the failure message covers all these cases.